When opening a port fails, the error tells the user only the message and a numeric OS code. It says nothing about why in words they can act on, such as which program holds the port, or that a file does not exist. The exception should carry a readable reason for showing beside the message. That reason is whatever the platform knew at the moment of failure, else the system's own text for the code, else nothing when there is no OS code.

Today EComPort is built from a code, an OS error code and a port name, and what() gives the fixed "COM Port Error: …" text. The detail the platform may know when a call fails is lost by the time the exception is raised, for example "in use by socat (PID 1234)". I am giving EComPort a Reason() accessor and an optional reason argument. The platform sets a pending reason together with the code it belongs to. The raise then takes that reason only if the code matches, and it clears it either way. A stale reason left from an earlier failure must never be attached to a different error. When no reason is pending, Reason() falls back to OsErrorText for WinCode. A no-OS-code error, with WinCode -1, gives an empty string.

I am not building the text into what(), because existing tests pin that message exactly. A separate field keeps the message stable and the reason optional.

This test file should pin down several things. OsErrorText(2) is non-empty and has no trailing period; I avoid its exact words because they differ by system. CreateNoWinCode gives an empty reason. A directly built error falls back to the system text. Through the fake platform, a reason set with code 16 before CreateFileW fails with 16 reaches the caught exception, and it survives copying. It also has to cover the single-use and code-matching rule. A pending "stale" reason with code 16 must not appear when the failure is code 2. That case has to yield the ENOENT system text instead. That is why the fake platform header is now included here.